The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. This affects long `DatabaseError` messages, `printf` calls, `EXPECT_EQ` lines and string-heavy golden tables. Also, the dialect translator test includes the error header before the header it exists to test. I want the code brought into line with the project's formatting style so that an automatic format check passes cleanly and later changes show only real edits, not layout churn. Nothing about behaviour or test expectations should change.

The dialect translator test works, but its layout is uneven. Its first include is `data/DatabaseError.h`, and only after that comes `data/DialectTranslator.h`, the header the file is testing. By common convention the tested header comes first, in its own block, so that it can be seen to compile on its own. Several golden entries in `TranslatesEveryStatementOfTheStation` pack the input, the expected SQL and the parameter list onto one line. The input and expected SQL are long. Many contain Chinese column names, which take several bytes each, so the lines probably count as longer than they look. The `CachesTranslations` check is also a single long line comparing two `translateStatement(...).get()` calls.

These lines break no behaviour. They simply go past the column limit the formatter uses, so running it over the tree rewraps them. Running it across the other files does the same to long `DatabaseError` constructions in the date parser and the Access import, to the `printf` in `runDbCommand`, and to the connection tests. I would rather apply the formatter's own output than hand-wrap lines in a style it would undo on the next run. That keeps the tree stable under a format check. So for the goldens, I let the parameter list drop onto its own line when the entry is too long, instead of choosing a different brace layout myself.

This is whitespace and include-order only, so the main edge case is making sure nothing inside a string literal changes. The goldens contain escaped quotes, doubled single quotes like `O''Brien` and `abc''1`, and `\r\n` sequences. A split may only fall between tokens, never inside a literal. The rewrapped `EXPECT_EQ` calls must keep their arguments in the same order. The loop over bad connection strings must keep the same five entries.

No new test is needed. The existing tests are the check: the translator goldens for both `Dialect::Sqlite` and `Dialect::Postgres`, the caching test, and the connection-string tests should all pass exactly as before. If the project has a format-check step, it should report no differences once this is done.